Today a scanned mission folder or file records why it could not be read only as a bare message string. An empty string means success, so callers lose the kind of failure and the path it concerns. Failures should carry the same structured error the file reader already produces, without the file's bytes. Then every caller, including the command-line check, the panel summary and the search, can tell "failed" apart from "succeeded" directly and still show the same message.

Right now File::failure and the scan's own failure are QStrings, and each consumer tests isEmpty(). That covers the spelling check, the term check, the readable count and the folder error in check(). readOne already holds a full Error from StrReader::readFile, with kind, message, path and text, and throws all but the message away. The scan's root checks only set translated sentences. I'm switching the field to std::optional<Error>. Presence then means failure and the message moves to ->message. An empty string never silently meaning "fine" anymore is the point. I'm not keeping a string plus a separate kind field, because that would duplicate what Error already models.

In this file every isEmpty() test flips to a truth test on the optional, with the negation inverted. The folder problem appended in check() takes folder.failure->message, so the output stays the same. The readable count keeps its rule: count a file that was read, or one whose problems include a line above zero. In readOne I copy the error without its text so a File doesn't hold the bytes. The root failures go through a small notRead helper with kind NotRead and the root path. The panel, find's error out-parameter and the tests follow suit. Tests should pin that a good file has no failure and that messages come through unchanged.